Several test files repeat the same setup boilerplate. Each one starts the app with the resources folder pointed at the source tree. Each one builds a session document by hand from the new template, patching one session's fields and writing it out. Each one writes small files with its own QFile loop. The copies drift apart. File-mode and byte-reading helpers, for example, exist in slightly different forms. The console-run test should use shared test support for these steps, so that a change to how documents or startup work is made in one place.

The console-run test that checks a backup shows Stop and then its report does three routine things inline. It fills folder A with two files by opening a QFile for each name and writing "data". It fills in StartupOptions with resourcesDir set to QM_SOURCE_DIR "/resources" and calls Startup::run. It takes SessionDocument::NewTemplate and pulls out sessionsArray[0]. It inserts topFolder, bottomFolder and settTask 2, puts the session back, and writes the result with WriteFileSession. The StartupOptions and SessionDocument-shaped code is the same as in the controller test.

I want the test-support helpers that the sibling tests now use. These are writeBytes and startApp from the files support, and writeSession from the documents support, which takes a path, a session index and the fields to merge. The header changes to match. SessionDocument.h goes, and support/Documents.h and support/Files.h come in. Only the setup changes: the prefAskConfirmation pref, UnattendedRunQuestions, the AppController and the openDocument assertion stay as they are.

One edge case is the failure path. Before, each step was guarded on its own, with ASSERT on open and on the write result. Now writeBytes and startApp sit inside ASSERT_TRUE, so they must return a bool that reflects failure. writeSession returns a path, and I assume it returns an empty string when the write fails, which the damaged-document test checks with ASSERT_FALSE. In this test an empty path would make openDocument fail, and the `why` message would be printed, so a failure is still reported. The test should still pin down the same behaviour: the document opens with both folders and task 2.